The R2 benchmark in the redraw timing program doesn't measure what it claims to. It puts the same 32,767-character text into both edit boxes and compares that against short texts. So a slow search word and slow suggestions get blended into one number, and neither can be blamed on its own. Also, a long suggestion line necessarily shows more words than a short one, so comparing it against short suggestions is unfair. I want R2 to check each box separately. For suggestions, a long text should cost no more than the part the line can actually show.

Today, for each template and language, R2 builds sixteen long texts. Each is the last three characters of a typed word followed by the query repeated up to `editBoxLimit - 3`. It then times `window.redraw(text, text)` against `shortWindow.redraw(typedWord(...), language.suggestions)`. The long side has a huge search word and huge suggestions, while the short side has neither. That mixes two separate costs. The search word is drawn on its own. The suggestion line fills the visible width with a dozen or so words, which is more ink than the short suggestions produce. So the ratio can rise for reasons that say nothing about text out of sight. The drawing code is also changing: blank spaces are skipped, `visiblePrefix` guesses from the width of a sample, and `paintText` clips. I need a benchmark that isolates what those changes protect.

I split R2 into two measurements. The first keeps the long search word but passes `language.suggestions` on both sides, so it measures only the search word's length. The second applies only to `PictureStyle::DidYouMean`, the template that shows the suggestion line. It redraws with `language.query` and a long suggestion text, against the same text cut with `left(150)`. That is about what the line can show, so both sides paint the same visible words. Any gap is the cost of the part that is out of sight. I'm not comparing against `language.suggestions`, because that would penalise the long side for legitimately drawing more.

The modulo indexing into `longTexts` appears three times, so I pull it into a small `longText` lambda. The suggestion ratio is printed under its own name, "long/shown" with the template and language, and it also feeds `longShort`, so a regression in either part fails the same check. Templates other than DidYouMean skip the second measurement with `continue`. The header comment for R2 needs rewriting to describe both halves. I should probably confirm that 150 characters really covers a full line for both Latin and Chinese, since Chinese characters are wider.